The superimposition window can only be dismissed with its FECHAR (close) button or the window frame; pressing Esc does nothing. Users expect Esc to leave this window the same way the close button does, matching the other dialogs, so Esc should close it.

In SuperimpositionWindow::build() the close button is wired to QWidget::close, next to the PNG, PDF and print buttons. Nothing handles a key press, so Esc is ignored. The window is probably a plain QWidget rather than a QDialog, and that would explain why it lacks the reject-on-Escape behaviour dialogs get for free. Rather than change its base class or override keyPressEvent, I'll create a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to QWidget::close. That is the same slot the close button uses, so both paths act the same, and it needs only the QShortcut include. The shortcut's default context is the window, so it fires whichever child has focus.

The test should open the window in the existing Open test. It should wait until the window is active, because a shortcut needs an active window. It then sends Esc with QTest::keyClick and checks that the window is no longer visible. That needs QTest included in the test file.